When a draw keeps many survivors, the backtest's chance range for survivor matches now pairs only a fixed random subset of those survivors. That makes the variance an approximation taken from part of the set. The range should come from simulating fair draws against all of a large draw's survivors. The report and JSON should say how many draws were simulated, not how many survivors were sampled.

Today a draw with more than kMatchNullSample survivors gets its null variance from the pairs of a fixed-seed sample of that many survivors. JudgeMatches records the largest sample in TBacktestChance::NullSampled, an int64_t that is exported as matches_sampled. I am switching large draws to simulated fair draws over every survivor. That is the per-draw Simulated count, and the threshold becomes kMatchNullPairs. The summary field becomes NullSimulated, an int holding the fewest simulated draws over the draws that simulated, with 0 meaning none did. I take the minimum because it is the weakest guarantee, and that is what the report line "%2 or more" promises. Draws that report 0 must not pull the minimum down to zero.

The JSON key, the report wording and the comments all change to match. In this chance test I only rename what the fixture uses. The second draw's null carries kMatchNullDraws, and the test should pin that NullSimulated equals it while the first draw reports 0.